When a click on a shown ad fails, because the report gets a server error, a truncated or oversized answer, or no answer before the time-out, nothing is dispatched and no URL opens. That part is right and already tested. What nothing checks is that the ad is given back afterwards. The pulse, spinner and restore should finish, and the banner should take touches again. Otherwise one bad click could leave an ad dead on screen. The tests should pin this down for every failure kind.

The current test for a tapped ad loops over three faults on the click endpoint: status=500, truncate=1 and huge=1. For each one it clicks the shown view, waits until the ad is back in AdwickAd::Loaded and settles. It then checks that exactly one more request reached the endpoint and that openedURLs stays at two. The time-out test checks that the ad, the image and the click all fail and that nothing opens. Neither test looks at the view itself. A controller that never re-enables interaction after a failed report, or that leaves the spinner or pulse animation attached, would still pass. Whether the controller really does this right still needs a look once the assertions exist.

In the fault loop I run the main run loop for 2.0 before each click. Every iteration clicks the same view, so the previous click's pulse, spinner and restore must be over first. I then assert that isUserInteractionEnabled is true. Without that, a click could land on a disabled view and the request count would mean less. Straight after click I expect interaction to be off, which shows the click animation really started.

After the Loaded wait, settle and the existing request checks, I run the loop for another 2.0. Then I expect interaction back on, no spinner(), and no animation under AdwickSingleAdView::pulseAnimationKey on clickAnimationView()'s layer. The time-out test gets the same 2.0 wait and an interaction check on the clicked view, placed before its final request count.